When a sibling process writes two instance-channel frames in one go, only the first is answered and delivered. The second sits in the socket waiting for more bytes that never come. Every whole frame that has arrived should be acknowledged and handed on, so that back-to-back messages are not lost.

Right now TInstanceChannel::Read peeks a 20-byte header, checks the magic and the length limit, and waits if the text is incomplete. Otherwise it reads one frame, writes the 'k' ack and emits MessageReceived, then returns. If the buffer already holds a second frame, no new readyRead arrives for it, so it is stranded. I plan to loop while whole frames are available, and to move the encoding and decoding into a shared EncodeInstanceFrame/DecodeInstanceFrame pair so Send and Read cannot drift apart. The decoder reports NeedMore, Refused or Message together with the bytes used. The message types also move to the frame header.

One edge case is that a slot on MessageReceived may run an event loop during which the peer disconnects and the socket is deleted. So I guard the loop with a QPointer and stop as soon as the socket is gone. A Refused frame still aborts the connection. The test writes a HandOver frame and a BringToFront frame in a single write, then expects "kk" back, two received messages, the path text on the first and BringToFront on the second.